On first start under Windows XP, the user is asked whether to make a system backup. If they say yes and System Restore cannot be launched, nothing happens and no reason is given. The failure should be reported to the user, along with the path that was tried.

Right now FirstRunActions asks Message(52) on XP. On IDYES it passes the expanded %windir%\system32\restore\rstrui.exe path to sys::CurrentLauncher().ShellExecute and throws the result away. If the file is missing or the launch fails, the user has agreed to a backup that never starts and gets no sign of it. I'll keep the expanded path in a local so the same string goes to the launcher and into the message. If ShellExecute returns false, I'll show a message naming that path via ui::ShowMessage. The FirstRun flag is still written afterwards either way, so a failed restore does not bring the question back on every start.

The test should set osCode to "XP" and install a RecordingLauncher with succeed false. It should script the backup question with IDYES and expect a follow-up message containing "rstrui.exe". It should also assert exactly one launch call, whose file ends with \system32\restore\rstrui.exe.